In print preview, starting a placement makes a primitive command, but a user's data point in a view does not place the job. The only way to place it is to call the placement routine directly. A click should place the whole job and end the command. A reset should end the placement without placing anything.

Today mdlhost_dataPoint copies the current command. It handles fence commands by calling their accept function, and it probably treats a primitive command like the default one. The placement code registers nothing for data points or resets, so a click never reaches preview_placeAtPoint. Even with a data-point function registered, MdlStateFunc takes no arguments, so the callback has no way to get the clicked point. Rather than change the callback signature for every command, I record the last point and view in mdlhost_dataPoint and expose them through mdlState_getDataPoint. It returns -1 until a point has arrived, and either out-pointer may be null. A primitive command that has an accept function gets it called and returns 0 right away. Without one, it falls through to the existing behaviour, which the header should describe as locating.

On the preview side, I register a data-point function that reads the point and calls preview_placeAtPoint. I also register a reset function that restarts the default command. The placement test should drive the real path through mdlhost_dataPoint. It should check that the command kind is primitive before the click, that one point places every page, and that the kind is default afterwards. A second test should confirm that a reset ends the command and leaves the element count unchanged.